Hashing ahead has gaps. A helper's result can go stale: if a file is rewritten while it is hashed, or before the worker reaches it, the worker still uses the old checksums. Offers pile up without a limit, so a big run can hold a huge backlog. A file that has grown far past its recorded size is handed back to the worker. While the worker waits on a helper it cannot offer more work, so other helpers may sit idle. I want results used only when the file is unchanged, a bounded backlog, and helpers kept busy.

Today a helper in HelperLoop hashes the path with HashFileWith and stores the outcome. The worker later takes that outcome with no check that the file is still what was hashed. ReportHelperProgress stores every percentage in a growing Calls array through KeepCall. Past MAX_RECORDED_CALLS it sets Overflowed, which stops the job, and the worker hashes the file again. HashAheadOffer accepts any number of offers. HashAheadPending counts hashed results that are only waiting to be taken. HashAheadTake blocks with no way back to the worker's offering loop.

For staleness I read the file's stamp (size and last write) before the helper opens it and again after it closes it. The job is marked Unchanged only if both reads succeed and match, and I keep the first stamp. When the worker takes the result, the stamp is read a third time, and a mismatch withdraws the offer so the worker hashes the file itself. Stamp reading is passed in as a ReadFileStampFn to HashAheadStart, which keeps the pool free of file-system calls and lets tests use std::filesystem. Hence the new include for FileStamp. A missing file gives -1, which simply counts as changed.

A cheaper fix for overflow than the array is to keep only the number of calls. The percentages can be told again from the recorded size, so a file grown past it no longer has to be given up. For the backlog I cap the number of kept offers, with hashed ones counted, and Offer returns -1 at the cap. Pending then counts only jobs that keep a helper busy or wait for one, so the worker's "offer more?" decision is not skewed by finished results. The whileWaiting hook is called without the lock on each pool change, so the worker can offer while it waits.

Every caller of Start and Take changes: the run's worker probably, plus the tests and the benchmark. Tests should pin down these cases: a file rewritten after hashing is not taken; a file grown far past its size replays every poll; Offer fails at the cap; whileWaiting gets called.